A test helper waits for synthetic marker key presses to reach widgets. Today each marker carries its own text. That text starts with a control character, but it still reaches the receiving control as typed text. Some controls, such as lists or combo boxes, react to typed text by searching their entries for it. As a result, a marker can change selection or state in the widget under test. Each marker still needs a unique identity so stale ones from earlier waits are ignored, but it should not type any text.

Right now MarkerWatch::mark builds a unique string for each mark. The string is a \x01 character followed by a running counter. It is sent as the text of a press/release pair of Qt::Key_F35 through QWindowSystemInterface::handleExtendedKeyEvent, and the event filter counts a release only when its text is in m_texts. The leading control character was meant to keep the text from looking like anything typed. But the key event still has non-empty text, and a control that does keyboard search, such as an item view or combo box, probably treats it as input and searches its entries. So the synchronisation marker can disturb the very widget under test.

The identity has to travel somewhere other than text. handleExtendedKeyEvent takes a native virtual key argument, which the window system normally fills with the key's own code and which QKeyEvent exposes as nativeVirtualKey(). Nothing in the test looks at that value for F35. So I put a per-mark counter there, pass empty text, and keep a QList<quint32> of issued marks in place of the QStringList. The counter becomes quint32 to match nativeVirtualKey()'s type. The native scan code and modifiers stay 0.

One edge case: the counter is static and only grows, so a late release left from an earlier wait carries a number that no other watcher's m_marks holds. I assume each MarkerWatch is per wait, as the existing design implies. Then old marks from other watchers still fail the contains check. I should check that no platform plugin rewrites nativeVirtualKey for synthetic events on the way through. A test should confirm that a marker sent to a searchable list leaves its current item unchanged while still being counted.